Composing a boleto's barcode, digitable line and bank fields builds many short-lived strings: each check digit, join and text piece allocates separately. This work runs once per boleto and should be lighter, while every digit and printed text stays byte-for-byte the same.

Today each check digit from CheckDigitByMethod comes back as a one-character std::string through Result, and ComposeDigitableLine builds its 43-digit body, barcode, field1 and printed line by appending into reserved strings. The bank rules wrap CheckDigitByMethod and concatenate with Join or operator+. All these sizes are fixed and known, so I can write into fixed char buffers. I'll keep CheckDigitByMethod for existing callers and add a char-returning twin. In this shared digit-text header I'll add a small CopyChars helper, so Join and the printed-line writer share one copy routine. The caller must guarantee room, and an empty piece copies nothing.

The bank file's include of platform/date.h is going away. I plan a DueDateDays helper that reads a "DDMMYYYY" due date as sys_days without building a Date, probably for the due-date work. It must agree with Date::FromDigits exactly: no value for a bad day or month, with leap years handled, since the optional carries that rejection. Tests should pin identical barcode, printed line and bank fields for known inputs. They should also check DueDateDays against Date::FromDigits on valid, invalid and leap-day dates.